File and folder names print wrongly on a page today. Any character that code page 1252 lacks becomes "?", because a name is forced into code page bytes before it is printed. Names should print exactly as the file system holds them (UTF-8), so that a listing is readable and true to the disk.

Today Canvas can only print code page text. Print and PrintLine hand the bytes to DoText, and PainterCanvas decodes them with FromCp1252. So a UTF-8 name has to pass through Cp1252OfFileName first, and every character outside the code page becomes '?'. I could make DoText guess whether its input is UTF-8, but the bytes are ambiguous, and ordinary content would be misread. Instead I'll add a separate path: PrintFileSystemText, backed by pure virtuals DoFileSystemText and FileSystemTextWidth. PrintFileSystemText advances x_ the way Print does, taking the sign of width_ into account. Cp1252OfFileName probably then goes away, but its callers still need a look.

Every subclass has to implement the new virtuals. PainterCanvas decodes with FromFileSystemPath. MeasuringCanvas forwards to its target's FileSystemTextWidth and scales the result the same way it scales widths now. RecordingCanvas marks the text as file system text and measures it in characters, not bytes. Its overlap box has to use that same count. Tests should pin down that a name containing multibyte characters is recorded verbatim, flagged, and advances the pen by charWidth times its character count.